When the output folder for a period cannot be written at all, for example because a plain file holds the period folder's name or the disk has no room left, the run now stops before any generator starts. It reports "Geração Interrompida!!!: Não é possível gravar os arquivos na pasta …" and does not try every file and then report an error. The execution tests still expect the older outcome and need to match this. The window should also keep repainting during the long pre-generation checks and at the start of generation. In every case the diary lock must stay untouched and success must never be reported.

In the execution flow, `executaEtapas` first runs `verificaAntesDaGeracao`. It then sets `contexto_.caminho` to the period folder and calls `provaGravacao`. If that probe returns a reason, the run is interrupted with `mensagemPastaSemGravacao`, and this happens before `gera` starts the generators. The tests in this file still describe the earlier picture. `FilesThatCannotBeWrittenEndTheRunAsAnErrorWithoutTheLock` blocks `BIM032013` with a plain file. It expects `FimExecucao::Erro`, a message starting "TCE-TO: Nenhum arquivo pôde ser gravado em ", and every row of `visao.m.linhas` marked `EstadoArquivo::Impeditivo`. With the probe in front, no generator runs, so that expectation no longer holds.

I am dropping that test rather than rewriting it here. A folder that cannot be written is now a pre-generation stop, not a per-file failure, and I want it tested beside the period folder's clearing, further down in this file. I am updating the comment above `AFullDiskNeverPassesAsSuccess` to say that and to point to where the case lives. One part of the old comment still holds: a file that fails to write makes the set unfit to send, and the journal stays as it was.

`AFullDiskNeverPassesAsSuccess` needs more than a message change, because its two cases now end in different ways. With `2 * 4096` bytes free, the probe fits and generation starts. Two files are written and the rest fail. The run ends as `FimExecucao::Erro` with "TCE-TO: Os arquivos a seguir não puderam ser gravados em ", and 25 rows are impeditive, the same as the old `27 - c.gravados`. With 0 bytes free, even the probe's file cannot be written. The run ends as `FimExecucao::Interrompida` with the "Geração Interrompida!!!" message, and no row carries an impeditive closing, because no generator ever ran. The old formula would give 27 here, which is wrong.

So each case in the table carries its expected end, its message prefix and its impeditive count explicitly, and I stop deriving the count from `gravados`. The expected end becomes a `FimExecucao` value rather than a text. In both cases `TRAVADIARIO` must still read 28/02/2013, so the lock assertion stays the same for both. The `DiscoPequeno` skip when the small disk cannot be mounted stays as it is.

The other piece is responsiveness. The checks in `verificaAntesDaGeracao` run statements over the whole exercise, so the window should repaint before them. It should also repaint after them and before the probe, and at the start of `gera` right after `ACERTA_ERRO`. Calling `visao_.processaEventos()` at those points does that. It probably needs a look in any test double of the view, so that pumping events there has no side effects on the recorded messages. The tests should pin down three things: a full or blocked folder never produces a "sucesso" message, the right `FimExecucao` for each amount of free space, and the untouched lock.